Two of our nanobind extension sources each define their own private helper that calls `.get(key, fallback)` on a Python mapping. One is the file that writes domain results and KPI targets into the USDA layer. The other builds KPIs, provenance and design intent for the CLI. The two copies are identical, so any change to how we read from registry mappings has to be made twice, and the copies can drift apart. Every mapping lookup should go through the one `py::get` helper in our shared Python-interop namespace, with no change in behaviour.

This file has a small file-local function, `get(mapping, key, fallback)`. It calls `mapping.attr("get")(key, fallback)` and returns whatever comes back. It is used throughout. `effective_kpi_spec` uses it to read the solver config's `kpi_spec`, then `kpis`, then each domain entry's `usd_attr`, `unit` and `direction`. `history_entry` uses it to check each parameter's `override` flag. `write_domain_results` uses it for the schema's `kpis`, `history_prefix` and `source_prefix`, for the provenance's `solver_image`, and for the entry's `direction`. The other extension source has the same function word for word. Both already use a shared `py` namespace for `truthy`, `concat`, `utf8` and `import_from`, so a plain mapping lookup is the one thing each file still defines for itself.

The problem is not a bug. It is duplication: two copies of the same one-liner in sibling translation units. I want a single `py::get` next to the other interop helpers, with the same signature (handle, `const char*` key, handle fallback) and the same body. Then both files just call it. I'll check that the shared header declares it that way, or add it there if it's missing, so that every call compiles unchanged apart from the namespace.

I could also have kept the local helper and inlined `.attr("get")` at each call site. That would scatter the method-name string across a dozen places and lose the one hook for changing lookup behaviour later, such as better error context. Moving to the shared namespace matches how `truthy` and `concat` are already handled. I'm leaving `kpi_spec.attr("get")(name, nb::none())` in `effective_kpi_spec` alone. There the key is an `nb::handle` name from iterating `solver_kpis`, not a C string, so it doesn't fit the `const char*` signature, and changing that signature is outside this cleanup. I'm also leaving `equals` here, because it has no twin.

Behaviour has to stay identical in the edge cases. The helper still calls the object's own `get` method through attribute lookup. So non-dict mappings, which the old comment said the registry can hand back, keep working, and an object without `get` still raises `AttributeError` as before. Fallbacks stay as they are: `nb::none()` where the code then tests truthiness, `nb::dict()` for `kpis`, and empty strings or `"neutral"` for the string fields. The `nb::str source_prefix(...)` construction still wraps whatever `get` returns. The removed comment said `get` is there for any mapping the registry hands back. If the shared helper has no similar note, I should add one there.

The other source changes the same way. Its local `get` goes, and `domain_kpis`, `solver_id`, `provenance_of` and `populate_design_intent` switch to `py::get`. In one spot the switch makes a ternary line too long, so it gets re-wrapped. Any other file that carries its own copy of this helper probably should move over too, so I'll grep for `attr("get")` wrappers before finishing. I also have to make sure removing the local `get` leaves no unqualified call that the compiler could resolve to something else, since `get` is a common name.

Existing tests for writing domain results and for design intent should pass unchanged. Those that matter check the things that depend on these lookups. Solver-declared KPIs should be filled in from the domain spec, with `orvane:current:<name>` as the default attribute. An override parameter should show up in the history entry. The source prefix should get the solver appended after a colon. A missing `solver_image` should become an empty target source. A test that passes a non-dict mapping, so `get` must be dispatched as a method, would pin down the reason the helper exists.